UI layout files cannot yet declare interactive areas, light rendering controls, or entity holders (plain and reach variants). The factory rejects these kinds. Layouts need to be able to use them by the kind names "area", "light_render", "entity_holder" and "reach_entity_holder".

RegisterBuiltInControlKinds maps string kind names to factories via RegisterControlKind. Today it covers controls like "post_render", "number" and "list", each wrapped with Plain<T>(). The interactive area, light render and entity holder controls are not registered. So a layout naming those kinds probably fails at control creation, even if the classes exist. The fix is to include their headers and register each under a stable name. I'm using Plain<> like the neighbouring entries rather than a custom factory, since none of these appear to need extra construction arguments. That assumption still needs a check against their constructors. ReachEntityHolder gets its own name rather than a flag on EntityHolder, because it is a distinct type.

I need to confirm that the headers controls/entity_holder.h, controls/interactive_area.h and controls/light_render.h exist. I also need to confirm that ReachEntityHolder is declared in entity_holder.h. A test should create each of the four kind names through the control factory. It should also check that the object it gets back has the expected concrete type. Any existing layout files or documentation that list the valid kinds should probably be updated too.